The pointer read-out over the picture always shows raw pixel values, even after the user has set a length reference. Once a reference is set, the read-out should report positions and drag distances in that calibrated unit, so measurements can be taken straight off the screen.

Right now Picture3_MouseMove fills a pointer input with the cursor position and the drag state (drag_on, drag_x0, drag_y0). It passes that to pointer_readout and formats the result with the locale's decimal point. Nothing in that path knows about a length reference, so the numbers stay in pixels. The form now holds a worksheet_ that the compose command already informs when a run starts, when the picture is seeded and when passes merge. That worksheet is the natural owner of the calibration. I'll wrap the readout with worksheet_->calibration().apply(...) rather than teach pointer_readout about units. That keeps pointer_readout a pure pixel computation and puts the unit conversion in one place.

Before any reference is set, apply should probably return the readout unchanged, so pixel behaviour stays the same. I'll check that the calibration scales drag lengths as well as positions, and that it behaves sensibly if a reference is cleared or a new run starts. A test should pin down that apply does nothing when uncalibrated and scales a known pixel distance to the expected unit value once a reference is set. I also need the worksheet header included here.